The simulator's sources and its tests do not follow one consistent layout. Many statements run well past the column limit the rest of the project keeps to. Short free functions are written on one line in some places and expanded in others, and trailing comments are aligned unevenly. This makes the code harder to read and review, and any run of the project's formatter produces a flood of unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The pty test file, the request handler, the handler's unit tests and the hostile-input test were all written without the formatter applied. Several EXPECT_EQ calls put the whole expectation on one very long line: the Transact calls with ReadRegs and ReadReply, the ExceptionReply comparisons, and the ReplyValues check on the gateway frame. The INSTANTIATE_TEST_SUITE_P block hangs its arguments off a deep indent. Small functions such as ReadReply, PrintTo, LanguageDir, WriteManyRaw, IsWrite, BusAddressOf and HandleRtu each sit on a single line. None of this is wrong, but it differs from what the formatter would produce.

The fix is to run the formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would only drift again. Accepting the tool's output means the next run over the tree is a no-op. I want to keep this pure formatting: no renames, no reordering of includes, no logic changes mixed in. That way the change can be reviewed by checking that only whitespace and line breaks moved.

There are a few outcomes I expect from the style and should not fight. Free functions with a one-line body get expanded onto three lines. A short member defined inside a struct body, like Sim::Ask, stays on one line, so short functions appear to be allowed only inline in class definitions. Sim::Read is long enough that it wraps anyway. Long call arguments break after a comma and continue aligned under the open parenthesis or brace, as in the ChildProcess call and the ParseLineDescription call. The parameterised instantiation switches to a four-space continuation after the opening parenthesis, with the lambda name generator on its own line. In Answer, the conditional expression in the exception message breaks before the question mark and the colon. The long condition in the kWriteMultiple branch of ParsePdu rebreaks at the logical ors.

The trailing comments in the unanswered array get realigned to sit two spaces after the longest entry, test::WriteOne(0, 41061, 44). The comment text itself is unchanged, including the one about address 128. String literals are not split by the formatter, so the long line-description literal stays intact and only the surrounding call wraps. I should confirm nothing semantically relevant depends on layout. Macros like EXPECT_EQ are fine to break across lines. The only places where extra parentheses matter, the braced vector initialisers inside EXPECT_EQ, keep their parentheses.

Other files in the simulator and its tests probably need the same treatment so the tree is uniform. Whatever formatter configuration the project uses has to be the one these files are checked against. If a configuration file is missing or differs, that needs a look before I reformat, otherwise the output would follow a different style.

For verification, behaviour must not change. The existing pty, handler, exception-case and hostile-input tests should build and pass exactly as before, including the parameterised cases and their generated names. Beyond that, the thing worth pinning down is that the formatter in check mode reports no differences for these files. A CI step doing that would keep the layout from regressing.